The headless simulator can only play a match on one machine. I want it to host an online match, or join one at a host and port, with the host waiting for a set number of machines. I also want it to fake lag and packet loss on its own side, so that lockstep play can be driven and tested from scripts.

SimOptions today holds only local settings: arena, men, humans, record/replay/video files, pads and the like. Nothing says whether the run should take part in a networked match. The new network runner needs to know the mode, the peer count and the link faults, so I add fields to SimOptions. netHostPort defaults to -1 because 0 is a real request meaning "any free port". The join side keeps its host and port apart, already split by the parser. netPeers defaults to 1, and netLag and netLoss default to 0. A network() helper keeps the host-or-join check in one place, and the parser's consistency checks and the dispatch can both call it.

The parser has to reject a few combinations. Hosting and joining at once is refused. Online play with --menu, --editor or --replay is refused. Lag or loss without a network mode is refused, and so is --mod when joining. A joiner may ask for more humans than --men, because the host decides the men. Tests should cover these rejections, the -1 default, port 0, and IPv6 addresses given in brackets.